The large-page mapping helpers and the real-FFT planning and pairing helpers sit in the shared platform layer, but the Lomb program is what uses them: its reader and periodogram code and its FFTW allocation hook. Keeping Lomb-specific machinery in the shared layer blurs what that layer is for and ties it to code only one program needs. I want these helpers to belong to the Lomb program itself, with no change in how the program reads input or computes periodograms.

Today this file pulls in platform/Fft.h and platform/LargePages.h and qualifies every use. PlanAheadFor calls platform::PlanRealForwardFftAhead with the grid's FFT length. WholeFile uses platform::kLargePageBytes to round its capacity, platform::MapLargePages(capacity_, true) to get pre-populated pages, and platform::UnmapLargePages in its destructor. I am moving the large-page code under programs/lomb and putting the FFT helpers in a Lomb-specific header, both in namespace lomb. Since this file already sits inside namespace lomb, the calls can simply drop the qualifier. I could have kept a platform namespace at the new location or added using-declarations, but that would keep a misleading name on code that now belongs to one program. Nothing about the logic changes: the same rounding rule (whole large pages from half a large page up, otherwise at least one byte), the same bad_alloc on a failed map, and the same early returns in PlanAheadFor.

Other code has to follow. The periodogram code calls RealForwardFftPairWith unqualified. The FFTW allocator hook calls lomb::MapLargePages and lomb::UnmapLargePages. While I am there, its block alignment goes from 32 to 64 bytes to suit AVX-512 builds. The LargePages test moves with its header. The build files probably need a look so the moved sources compile into the Lomb program. The existing LargePages tests should keep passing against the lomb namespace: the free-page parsing, and mappings that come back aligned, zeroed and writable. An empty request should still return null.